The comments around the launcher's error-text table mislead readers. One explains the numbering by a past call nobody can check, and another is indented as if it sat inside the lookup loop. They should plainly say what the table holds and what happens to unlisted numbers.

ErrorTable maps error numbers to the French texts users already know, starting with -1 for "Pas d'exécution" and 0 for the memory/corrupt-executable case. Its comment explains the numbering only through a former program-start call and its habits. That tells a maintainer nothing about what the rows mean now. I'd rather say what they are: -1 when nothing was started, the numbers the system's program-start calls give, and the single check the launcher makes itself. The comment after the loop in AppExecErrorText is worse. It is indented to the level of the return inside the for loop, so it reads as part of the loop body. It also justifies itself by a past table that called every number from 32 up a success.

I'll move that comment out to function level and keep only the rule that still holds: a failed start never reports "no error", and a number without a row names the failure and its number. Nothing executable changes. The loop, the _WIN32 branch that asks the system for its text, and the table rows stay as they are. A test is still worth having if one doesn't exist already. It should check that an unlisted number yields text containing that number and never a "no error" message, and that -1 still gives "Pas d'exécution".